When capturing from a sound input, the tool turns the raw audio into averaged blocks for the counter, and the raw input itself is then lost. Users want the option to keep what was actually captured as an audio file while it is being measured. That file can be analysed again later, for example with `analyze-audio`, or used to check a puzzling result. The kept file should begin cleanly at the start of the capture, at the input's rate and channel count, and any silent gaps the backend reports should appear in it as silence.

The buffer filler receives the backend's float frames through Push and its gaps through PushSilence. It can optionally restore pulses on a copy, then feeds everything to the BlockAverager, which writes averaged frames into the queued WaveHeader. Carry-over input between buffers lives in carry_. Once samples go through the averager they are gone, so the tap has to sit at the entry points of Push and PushSilence. Sampling there, before restoration or averaging, means the kept file holds exactly what the backend delivered, at input_rate_.

I plan to give the filler a RecordingSink and a width through a setter, and only start writing when the first header is queued after that. Before it is attached, the averager, restorer and carry may already hold state from buffers queued earlier. When the sink starts, I rebuild the averager, re-create the restorer if one exists, and clear carry_ and carrying_. That way the file and the measured stream begin at the same sample. Doing this in the constructor would not work: the sink is decided after the filler is created. Doing it in the setter would probably race with the capture thread, while Queue already runs at the point where the stream starts. This means the constructor has to store input_rate_ and output_rate_.

Sink_->Begin gets the input rate, the channel count and the chosen width. Queue still returns early, before all of this, for an empty header. A test should queue a header, attach a sink, queue again, and check three things: Begin runs once with the input rate and channel count, Write and WriteSilence receive the unaveraged frame counts, and output after the reset matches a freshly built filler.